When the user presses Alt+Tab to leave the program and the window manager's switch passes through the program's main window on its way out, the program can undo the switch. It "puts its windows back", as the window manager's restacking makes it do, before it has heard where the keyboard stopped. The keyboard is then pulled back from the window the server just gave it to, and the user stays stuck in the program. The switch belongs to the user and must never be undone. This race needs test coverage under openbox and xfwm4. Shutting down xfwm4 between tests must also stop hanging.

The existing altTabLeavesTheProgram test only checks the end result. After SwitchWindow it waits for the other program to have the keys. On an idle machine the window manager is quick enough that the program hears the focus change before anything makes it call restorePlatformFocus. So the bad ordering never happens in the test: the server moves the keyboard to the main window, the program restores focus, and only then does the program learn of the switch. I need to force that ordering on purpose, and I want it decided by the server's state, not the program's.

My plan is a new data column, putBackFirst, with two extra rows: openbox with help opened from the main window, and xfwm4 with help's title bar clicked. In those rows, after the switch I poll the server through the test's own Xlib display until the input focus is no longer help's window. This polling is FocusLeaves: XGetInputFocus in a loop with a 1 ms sleep and a 30000 ms limit. I deliberately do not use WaitFor here, because WaitFor probably spins the event loop, and then the program would hear the FocusIn too early. The point is that the program hears nothing meanwhile.

Once the focus has left help, I SIGSTOP the window manager's whole process group, with a scope guard that sends SIGCONT however the block exits. That stands in for a busy machine. I record the server's focus with ServerFocus, which makes a round trip on the program's own xcb connection, so everything the program has sent so far is done first. Then I call forms.restorePlatformFocus() and ask again. If the focus changed, the program took the keyboard back from the switch, which is the bug. After that the program should hear the switch and pass the keyboard on, so I wait for !forms.keyboardHere() while the manager is still stopped. I also want the final wait's failure message to say where the keys ended up, so I append WhereTheKeysAre(display) to it.

For this to pass, the program side has to change as well. restorePlatformFocus must return early while DesktopWatch reports a switch underway, meaning after switchedTo until the program has answered (switchHeard). DesktopWatch also has to track the grab, and it has to stop believing stale focus reports until the window manager answers after the keyboard is passed on. Those changes live in the watch and Forms code; this test pins the observable contract.

Stopping the window manager also has to change. Today, if waitForFinished succeeds after SIGTERM, nothing else is sent. But xfwm4 can hang in its own handler of the signal once its session is gone, and other members of the group may outlive the leader. So I always follow up with SIGKILL to the whole group after the patience interval. I capture the pid in a local before signalling. Once the process has finished, processId() probably reports 0, and kill(-0) would signal the test's own process group. Killing a group that is already gone just fails harmlessly. A manager left stopped by a failed check is resumed by the guard before the teardown reaches it.

The test must pin down three things. First, after restorePlatformFocus during a pending switch, the server focus is exactly what the switch left. Second, the program still sends the keyboard on without the window manager's help. Third, the other program ends up with the keys, stays with them after Settled, and receives the typed key. I also need the existing rows to keep passing unchanged under all three managers.